The book and journal holding lists have no way to print item labels. Today their toolbars offer 分类, 添加, 修改, 删除, 查找 (books only), 排序, 刷新, 打印, 导入, 导出, 设置 and 退出. Staff who want spine or barcode labels for the holdings they see must leave the list and go elsewhere. I want a "打印标签..." command next to 打印 on both lists. It should open the report viewer on the item-label report group. It prints labels for the selected rows, in the grid's order, or for every listed row when nothing is selected, so labels match what is on screen.

The holding list form, THoldingListFrm, is opened through OpenBooks or OpenJournals. It builds a toolbar from a fixed caption list, and the existing toolbar test compares those captions exactly. The only print path is the generic "打印". Nothing feeds the rows of the list into a label report. The default report set (TDefaultReports) probably already defines an item-label group, kItemLabelGroup. The report viewer, TReporterFrm, is a dialog that exposes its GroupId and its reporter's data sets. So what is missing is a command that gathers codes from the list and hands them to that viewer.

I'll add a "打印标签..." action right after "打印" on both book and journal lists. The toolbar test's expected captions then gain that entry between "打印" and "导入". The existing removal of "查找" for journals still applies. When triggered, the action takes the grid's selected rows. If none are selected it takes every row in frm->List()->Rows(). It collects their Code values and opens TReporterFrm modally on the label group. The sheet data set has three label slots per sheet row, Code1 to Code3. So the codes are packed three to a row, and the last row is padded with empty strings.

Order is the subtle part. The selection model returns indexes in the order they were selected, not grid order. I select row 3 first and then add row 1, and the labels must still come out as row 1 then row 3. So I sort the selected row numbers before reading codes. I also read codes from rows in grid order via CellText and FieldIndex("Code"), rather than walking the underlying data set. That keeps what prints the same as what is displayed if the list is sorted. Selections of several cells in the same row must be deduplicated, so I take the selected rows rather than raw indexes.

I considered building the label data in the reporting code from a database query of codes. But the form already holds the displayed rows, and reusing them respects filters and sorting without re-querying. A single list-level implementation serves books and journals alike through IHoldingList, instead of one per list type.

Edge cases include an empty list. That probably should either not open the viewer or open it with no rows; that behaviour still needs a look. Padding must cover counts that are and aren't multiples of three. With four rows the sheet should hold A–D plus two blanks. With two selected rows it should hold those two plus one blank. The test runs TDefaultReports::EnsureDefaultReports first so the label group exists in the fixture database.

The new test, listLabels, runs for books and journals with four holdings. A ModalScript callback casts the dialog to TReporterFrm, records GroupId and reads Code1–Code3 from the first data set of Reper()->Data(), then rejects the dialog. The test checks three things: the group equals kItemLabelGroup, with no selection the printed codes equal the listed codes in grid order plus two empties, and selecting row 3 then row 1 prints listed[1], listed[3] and one empty. The file also needs QListWidget, the reports headers and a tidied TIsbn include.